When an icon is drawn with a ring but no disc, the picture still spreads over the whole canvas. It overlaps or spills past the ring instead of sitting inside it. A ringed icon should keep its picture within the ring, the way disc icons already do.

In Icon, the picture is inset to a square of half-side r * 0.72 around (cx, cy) only when disc != noDisc. In every other case, including when a ring is drawn, Art::IconPicture gets the full area inset by margin. The ring is stroked at r * 0.92 with a radial glow out to r + margin, so a picture that fills the canvas runs across that stroke. The cause is that the inset test looks only at the disc. I'll make the inset path also apply when ring != noDisc, so only a bare icon takes the whole picture.

With a disc, the 0.72 factor stays. With only a ring there is no disc edge to clear, so the picture can be larger. 0.8 keeps it inside the 0.92 stroke. The comment on the else branch then describes the alone case. A test should render a ring-only icon and check that the picture bounds fit inside the ring radius. It should also check that bare icons still fill the area minus margin, and that disc icons are unchanged.